Several sources, including the HTTP client, don't match the project's automatic formatting style. Some lines run past the column limit, there are single-line function bodies and one-line `if` statements that the style would wrap, a trailing comment sits one column out of line with its neighbours, and an argument continuation doesn't line up under its opening parenthesis. Running the formatter therefore rewrites these files, so unrelated whitespace noise shows up in reviews and gets mixed into real changes. I want the affected files to be exactly what the formatter produces, with no change in behaviour.

The HTTP client behaves correctly, but its layout drifts from what the formatter produces. The helpers `has_no_body` and `is_redirect` are each one line, with the full list of status comparisons inside braces, and that runs past the column limit. The same is true of the character comparison in `iequals`, the `trust_error` guard at the top of `begin`, the header-appending loop in `begin`, and the `g_uri_parse_relative` call in the redirect path. The comment on the `ended` deque sits one column to the right of the comments on `requests` and `bodies` above it. In `start`, the second line of the `soup_session_new_with_options` call is indented a few columns short of the parenthesis it continues.

This most likely happened because these lines were written or edited by hand without the formatter being rerun. Each time someone formats a file they touch, the whole file shifts, and the functional edit gets buried. The sibling files have the same symptoms. The HTTPS download helper has long wrapped calls, the file chooser call is split awkwardly, the `switch` in `error_code_name` puts `case` and `return` on one line, the TLS trust test has over-long expectations, and the WebKit bridge file has an include out of sorted order. So I'm treating this as one formatting pass across the tree rather than a fix to a single file.

I'll take whatever the formatter emits instead of hand-tuning the wrapping. A hand-picked break point, for example putting the `g_uri_parse_relative` arguments somewhere other than the next line after `uri_ptr next(`, would just be rewritten on the next format run, and the problem would come back. For the two status helpers, the formatter's answer is to give each body its own line. I could squeeze them under the limit another way, but then they'd no longer match what the tool generates. The `ended` comment moves one column left to line up with the block above, and the session options continuation is re-indented under its opening parenthesis.

I have to check that only whitespace and line breaks change. Every wrapped `if` or `for` in this file must keep its single statement: the `return false` in `iequals`, the `return fail_request(...)` in `begin`, and the `soup_message_headers_append` call in the loop. They become unbraced bodies on the next line, which is legal but easy to break later, so I'll read each one against its condition. The one change that isn't pure whitespace is elsewhere: moving `platform/glib_ptr.hpp` below `framework/scheme_response.hpp` in the bridge file. That is only safe if neither header depends on being included before the other. I expect each includes what it needs, but I still need to confirm it by building.

Nothing in the logic changes. The status code lists stay the same, the redirect handling and its `redirects_left` check stay the same, the HTTPS prefix test against `trust_error` with `error_code::unavailable` stays the same, and so do the session options (`max-conns` 64, `max-conns-per-host` 8, the user agent). The string concatenations that get rewrapped across lines, such as the "ended after … of … bytes" message and the bridge's plugin wrapper script, have to come out byte-identical once concatenated. I'll compare them carefully, because a dropped space at a break point is the one realistic way this kind of pass alters behaviour.

A new unit test won't catch formatting, so the thing to pin down is reproducibility. Running the formatter again over these files should leave them unchanged. Beyond that, the existing suite should pass untouched, including the TLS trust cases whose assertions were only rewrapped, and the project should build cleanly with the reordered includes.